When a host disconnects with command packets still queued, and a new host is already waiting to connect, the server can accept the new host before it has served the old host's leftover packets. Replies meant for the departed host could then go to the newcomer. The leftover packets should be served first, with their replies discarded. The next host should be taken on only after that.

In `waitForCommandPacket`, the poll loop services the host fd when it has events, then accepts on the listening fd whenever `fds[0]` shows activity. If the host has just gone away but packets it sent are still pending, a waiting connection is accepted in that same pass. The pending Trigger and GetStatus are then handed out while a new host is live, so `writeReplyPacket` for them would reach the wrong peer. The fix is an ordering rule inside the loop. After servicing the host, if `hostFd` is no longer valid and `takePending` yields a packet, I return it at once, before reaching `acceptHost`. I considered dropping leftover packets on disconnect, but the existing test already requires that commands sent just before the host leaves are still served. Deferring the accept keeps that and gives isolation too. The connection simply waits in the listen backlog.

The test should have a second client connect after the first host leaves. It should check that both leftover packets come back while `hostConnected()` stays false and the reply write reports `NotConnected`. Then it should check that the next wait times out, since the newcomer sent nothing, and that `hostConnected()` is true only at that point.